Today the camera can be placed from the command line only by distance, tilt and turn. No view that a user reaches by dragging or zooming can be written back as command-line words, and a roll of the camera about its viewing axis cannot be given at all. A user wants to copy the current view into a batch command and get the same picture back.

Right now Scene::place_camera sets the distance if one is given. It then applies a tilt about axis 1 from the left and a turn about axis 0 from the right. Nothing applies a rotation about axis 2, so an orientation that needs a spin cannot be reproduced. I'll add a spin argument and apply it as one more right rotation about axis 2, only when it is non-zero. Callers like CVolumeDialog::place_camera pass it through. For the reverse direction, Camera gains tilt_turn_spin, which recovers the three angles for the same order of rotations. Scene::camera_words then formats them as "--distance", "--tilt", "--turn" and "--spin" words through format_c, so the locale does not change the decimal point.

The awkward case is a zoom through the grid's centre. It leaves the distance negative, and the command line cannot express that. I copy the camera, rotate it by pi about axis 2 from the left, and set the distance again. The comment says that call yields the equivalent positive distance, but that depends on set_distance, which still needs a look. Angles go out with four decimals, which the comment puts at under a tenth of a pixel in a 612-pixel view. Values smaller than 5e-5 are printed as zero, and spin is omitted when it is that small, so ordinary views keep the short form. A test should pin down the round trip. Take a view with tilt, turn, spin and a negative distance, then place_camera from the parsed words, and check the orientation comes back within tolerance. It should also check that a spin-free view prints no --spin.